The port setup page makes the user type a Modbus node number by hand. Someone who does not know which node a meter answers on has to guess, or leave the app and run the probe tool. The page should be able to scan the line with its current settings, list the meters that answer, and put the chosen meter's node into Node Number. Tests need to be able to drive this without showing a modal dialog.

Today PortSetupPP has a Node Number line edit and a port row with "Change device...", and nothing that finds nodes. The scanning itself belongs in a separate FindMetersDialog, which takes the page's CommSettings. The page needs only four things: a forward declaration, an OnFindMeters slot, a findMeters_ button placed beside node_, and a way to run the dialog. For that last one I follow the existing DeviceDialogRunner pattern. A FindMetersRunner std::function, set through SetFindMetersRunner, falls back to exec() when it is empty. That lets tests accept or cancel the dialog without a nested event loop.

The slot first reads the controls into data_, so the scan uses what the user sees. The scan needs the line to itself, so if this page holds port_ open I stop the timer, close the port, clear connected_ and tell the user to press Connect again. Closing the port beats scanning through the open handle because the poll timer would otherwise interleave requests. On Rejected, or on Accepted with no node chosen, the node stays as it was. Tests should pin down four things: the node text updates after an accepted choice; cancelling leaves it alone; an open port is closed before the runner is called; and the runner receives the page's comm settings.